Login passwords are kept in the user register as plain text and checked by comparing the typed text with that stored text in SQL. They should be stored only in hashed form and still be checked correctly at login. The current rules must hold: a name held twice with the same password opens nothing, and a row with no password never matches.

Today `LoginJournal::passwordMatches` runs one query. It selects the name from `userdb` where the password and the name equal the bound values, and it accepts the login only when exactly one row comes back. That only works while the stored text is the password itself. Once `UserAccounts::add`, `resetPassword`, `changePassword`, `restoreAdministratorIfNoUsers` and database creation write `PasswordHash::make` output instead, SQL equality can no longer decide anything, because a hash has to be checked against the typed password in code.

So I fetch the password column for every row of the name and test each non-null value with `PasswordHash::matches`. I count the matches and stop once there are two. The result is true only for exactly one match, which keeps the old "rowCount() == 1" meaning for duplicate names. Skipping null values keeps the old behaviour, where a null never equalled anything in SQL. Registers written before hashing still hold clear text. The kill test's new login round suggests those rows get converted at login, so how that conversion interacts with `matches` still needs a look. Tests should cover a single hashed match, a duplicate name with the same password being refused, a null password, and a wrong password.